When a caller of the durable write passes a fixed temporary file name, whatever already sits at that name decides what happens. A leftover plain file is reused. A symbolic link makes the write fail. A second hard-link name of a file elsewhere gets that other file truncated and overwritten. The wanted behaviour is that any existing entry at the temporary name is replaced, and no other file is ever written through it.

Today the fixed-temporary branch of the StagedFile constructor opens temporary_ with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW turns a symlink, including one to a missing file, into an open error, so the write throws instead of replacing the link. O_TRUNC happily opens an existing regular file, and if that file is a hard link to something outside the directory, the other file's content is destroyed.

I want to unlink the name first, treating ENOENT as fine, and then create it with flags that refuse an existing entry. I'll put this in a helper next to open_unique_sibling. That means kNewFileFlags, which I expect carries O_CREAT | O_EXCL | O_NOFOLLOW, though I should confirm. Something can reappear between the unlink and the open, so EEXIST retries, capped at ten attempts, and then fails with EEXIST. Any other errno fails at once. Unlinking removes only the directory entry, so a symlink's target or a hard link's other name is left alone.

Something unlink cannot remove, such as a directory, must make the write throw with the target untouched. The header comment on DurableWriteOptions::temporary needs rewording to match. Tests should plant a stale file, a symlink to a file, a dangling symlink and a hard link. For each, the victim must keep its content and the log directory must end up holding only the target.